orbtool's file input and output only work on POSIX systems, so the tool cannot be built or used on Windows. Writing an output file depends on POSIX-only calls, and the temporary file used when building tables assumes TMPDIR or /tmp. On Windows, standard input and output are also in text mode, which would corrupt binary tables passed through "-". The tool should build and behave the same on Windows. Binary data must pass through pipes unchanged, and a failed write must leave the old target exactly as it was, with no leftover file beside it.

WriteOutput currently handles a real path in place. It makes a sibling with mkstemp on path + ".XXXXXX" and writes in a loop that retries on EINTR, falling back to ENOSPC when a short write sets no errno. It reads the umask to fchmod the file to 0666 minus the mask, then calls fsync, close and std::rename. If anything after mkstemp fails it unlinks the temp file and throws "cannot write:" with strerror; a failed mkstemp throws "cannot create:" instead. None of unistd, mkstemp, fchmod or fsync exist for a Windows build. std::rename there probably refuses to replace an existing target, so the replace step needs separate handling. For "-", ReadInput reads std::cin's buffer and WriteOutput writes to std::cout, both without touching the stream mode, so Windows would translate line endings.

I don't want #ifdef blocks inside WriteOutput. The tables code's TempFile also needs a temp file, so both callers would grow their own Windows branches. Instead I'll add a files.h helper. ReplaceFileWith(path, data) returns an errno-style code, and WriteOutput keeps its message and its promise about the old file. MakeTempFile replaces the TMPDIR/mkstemp logic in TempFile, whose destructor can use std::remove in place of unlink. SetBinaryMode goes on stdin before reading and on stdout before writing. Because stdout may already hold buffered text, I flush std::cout before switching its mode. The helper has to keep today's guarantees: umask-based permissions, a sync before the rename, and deleting the sibling on every failure path.

The tests should pin down one edge case: a target that cannot be replaced, such as a folder holding a file. The write must fail with "path: cannot write", the folder's contents must be untouched, and the directory must hold only its previous entries. Dumping a directory fails differently on each platform, so that check should match only "path: cannot ". The test harness's Windows quoting probably needs fixing too, and the POSIX disk-full check stays as it is.